The constant-time allpass and comb block functions fill a chunk-sized delay array on every call, only to say that every frame uses the same delay. The operator already takes a flag meaning "all delays are one value", but it still requires a full array behind it. I want the constant-time paths to hand over just the single delay value and skip building that array. Output must stay exactly the same as before, whether or not there is feedback, for every block length including ones longer than a chunk, and when the ring wraps.

Today `allpassBlock` and `combBlock` in their constant-time forms declare `double d[CHUNK]` and fill it with `allpassDelay` or `combDelay` before looping over chunks. They then pass `oneDelay = true` down through `allpassRun` or `combRun` into `twoLineRun`. That flag is only a hint, because the array is complete and every path indexes it freely. `twoLineRun` reads `d[j]` in its slow per-frame loop and passes `d + done` to both `findSteadyReads` and `movingTwoLineRun`. The fill is pure overhead: up to CHUNK doubles written just to say one number.

I want to change the contract so that `oneDelay` means only `d[0]` is valid. The callers can then pass `&d` for a single local double. The risk is that any place still indexing past `d[0]` under `oneDelay` would read beyond one double. So I need to find every such place inside `twoLineRun`. I also need to check that `findSteadyReads` only touches `d[0]` when `oneDelay` is set. It takes `d0 = d[0]` up front, and its comment already says the value is known when `oneDelay`, so it probably skips the scan. I still need to read its body to be sure. At that call, `d + done` has to become plain `d` when `oneDelay` is set, because the offset would point past the single value. I will also reword the comments on `findSteadyReads` and `twoLineRun` to state the new meaning.

Two paths really do need a delay per frame: the fallback loop used when the lines aren't block-ready, and `movingTwoLineRun`. I could rewrite both to branch on `oneDelay` and use `d[0]`. That spreads the flag into `movingTwoLineRun`'s inner loop, which is a hot inlined path, and makes it harder to read. Instead, I will keep a local `copies[CHUNK]` buffer in `twoLineRun` and use a small always-inlined helper. The helper returns `d` unchanged when delays differ, and otherwise fills `copies` with `d[0]` and returns it. This way the fill only happens when a per-frame path actually runs, and the steady path, which is the common case, never pays for it.

Edge cases to watch. `n` must not exceed `CHUNK` for `copies` to hold it; the block functions cap each run at `std::min(n - done, CHUNK)`, but any other caller of `twoLineRun` needs checking. Each call of the helper in the loop refills all n entries. After the first iteration the moving run has length 1, so a block that keeps failing the steady check refills n entries per frame. That is an extra cost in the fallback only, and it can be revisited if it shows up. Offsetting with `+ done` into `copies` is fine because the buffer covers all n frames.

Other places need a look too. Any other caller passing `oneDelay = true` with a real array keeps working, since a full array also satisfies "d[0] is valid". If `delayBlock` or similar functions have constant-time overloads with the same fill, they could get the same treatment later, but I am leaving them alone here.

A test should compare the constant-time `allpassBlock` and `combBlock` against their per-sample-time overloads fed an array of the same value. Outputs should match bit for bit. The test should run with feedback on and off, use block lengths below, equal to, above and not a multiple of `CHUNK`, and include states where the ring's end falls inside a block. That last case forces the steady path to give way to the moving path partway through, which exercises the `perFrame() + done` offset.